In a Swiss-system tournament, entering the last result of a round currently treats that round as a finished group. The conflict dialog may appear and placeholders are resolved, but the next round is not paired and gets no referees. Finishing a round should instead pair the following round automatically and assign referees as the tournament's settings specify, with a one-per-round choice counting as "from the own group". Only a Swiss tournament that is fully decided, or any other system, should finish the group as before. Separately, entering a result for a game with an empty participant slot must not match an unnamed standings row, and completing a group should not re-rank the standings when nothing the ranking reads has changed.

When a result makes group g_ complete, the entry path calls FinishGroup. That marks the group Done and shows the done message. If KonfliktTeams is non-empty and we are not automatic, it opens frmKonflikt. Then it runs updatePlatzierung with the final flag, calcAfterRound and a plain updatePlatzierung. It always returns true, so every completed group, including a Swiss round, is handled as a group whose placeholders now resolve. Nothing pairs the next Swiss round, and its referees are never generated.

My fix is to pass progress.allDecided into FinishGroup. When Turnier_System is "Schweiz" and not everything is decided, it pairs the next round and returns false, so the caller does not treat placeholders as resolved. The pairing calls auswertSchweiz for g_. It then sets the referee controls from the settings SchiriAuswahl (default "0") and SchiriAusAnz (default "2") and calls generateSchiris for round g_ + 1. Mode 1 is folded into 0: the tournament's per-round referee choice, "Aus der Runde", means one from the own group here. When a Swiss tournament is fully decided, or for any other system, the old finishing sequence runs unchanged.

I move that finishing sequence into gruppeAbschliessen in engine/Konflikt.h, which also offers konfliktLoesen for settling a conflict again later. Duplicating the dialog, rank, placeholder and rank steps here would let the two copies drift apart. I pass the condition for showing the dialog as a flag: KonfliktTeams non-empty and not automatic. With calcAfterRound gone from this file, the Platzhalter include can probably go too. I still need to check that nothing else here uses it.

After a result is taken, the caller used to always run updatePlatzierung a second time after OpenLaterGroups. OpenLaterGroups now returns a LaterGroups struct. Its standingsChanged flag is set at least when an unnamed standings row gets a name, because such a row then takes part in the ranking. Its header comment says it also covers rebuilt totals. I re-rank only when that flag is set. Otherwise the order computed moments before still stands, and the extra pass costs time and might reshuffle ties. The opened list still feeds the same later logic.

In doSpielplanKlick the standings rows are searched for T1 and T2. If a plan slot is empty, the empty string matches any Platz row whose TeamNr cell is empty, and the result lands on the wrong row. I require t1 and t2 to be non-empty before they can match, so an empty slot falls through to the existing ErrorLog. I also read the cell by reference instead of copying it, which matters in this per-row loop.

A test should check these cases:
- A Swiss tournament whose round completes without everything decided gets the next round paired, with referees per SchiriAuswahl; mode 1 behaves like 0, and the count comes from SchiriAusAnz.
- The same flow reports not resolved and does not show the conflict dialog.
- A fully decided Swiss tournament and a normal group still go through conflict handling and placeholder resolution.
- Completing a group where no standings name changes runs one fewer ranking pass and keeps the order.
- A game with an empty participant number logs the error instead of writing into an unnamed row.